The encode command gives no control over how long the encoder spends on each frame. Every run does the same amount of block-decision work, and that work uses only one processor. Users want a speed setting from 0 (best rate-distortion) to 9 (fastest) so they can trade compression efficiency for encoding time. They also want a thread count, defaulting to one worker per processor. Both values need checking for range, and a bad value should give a clear message.

Today ParseArgs knows --quality, --audio-quality and the other flags, but has no way to choose how hard the encoder searches. CmdEncode fills options.video with alpha, quality and keyint only. The encoder library now understands a speed value that picks a SpeedPlan (search mode, quantiser span, which codings are tried). It also understands a worker count for block decisions, and the result is not meant to depend on that count. The command line only needs to expose these. I add speed (default 5) and threads (0 meaning "choose for me") to EncodeArgs. --speed is parsed with ParseNumber over 0..9, which matches the range VideoEncoderCreate now accepts. --threads is parsed over 1..64, using the same need() messages as the other flags. In CmdEncode, a thread count of 0 becomes ProcessorCount() capped at 64, so the default never goes past the explicit limit. That cap needs std::min, hence the <algorithm> include.

I resolve the default in the tool rather than passing 0 through. The encoder would only turn 0 into 1 with max(1u, threads), which would quietly make the default single-threaded. ProcessorCount is probably an existing helper in the tool; I should check that it exists and never returns 0. If it can return 0, the encoder's clamp to 1 still covers that case. Tests should check that out-of-range --speed and --threads values are rejected with their messages, and that output bytes are the same for --threads 1 and --threads 8 at a fixed speed.